The evaluator keeps its working results (attack areas, reach, reply move, threat term, running total and the "evaluation valid" state) inside the position itself. The position carries scratch data that belongs to the search rather than to the game. We want that state held per search ply, outside the position. Saving and restoring games must keep working byte-for-byte wherever a restore reads, so that older save files still come back the same. The position-image and save-game tests need to reflect the slimmer position.

The searcher is taking ownership of evaluation records, one per ply next to its stack and move lists. Callers that used to reset only the child's moves before making a move now also start the child's evaluation from the parent's. The evaluator is handed that record rather than reading fields off the position. As a result, several regions of the position image are no longer written. These are the evaluation's areas, the reply move, the threat term and the total. The two validity bits that used to live in the position's flags probably go away as named constants as well.

In the position-image round-trip test, the unused predicate lists single offsets and one or two short spans. That is no longer enough. I am switching to a small table of half-open ranges: 636–1348, 1356–1368, 1376–1644, 1652–1684, 2224–2248 and 2308–2312. The remaining single offsets and the 2276–2304 span stay as before. The old 1660–1684 span falls inside 1652–1684, and 1384 falls inside 1376–1644, so neither needs its own entry. I am keeping the comment about 1384 being the engine score and extending it to say why the new ranges are skipped. The boundaries must be exact. If they are too wide, the test stops checking bytes that still round-trip. If they are too narrow, it fails on bytes that are now left unwritten.

The save-game test builds the expected flags from kTacticsValid and kEvalValid. Old files still hold those bits, so the expectation must stay the same value even once the names are gone. I am writing their combined value, 0x10004000, as a local constant, with a note that these bits were once kept in the flags. The test then keeps pinning that files saved earlier restore and re-save identically.